ConfirmationSheet takes the confirm action as a stored callback, which fits badly with Qt. Callers' lambdas capture `this` and outlive nothing that guards them. Confirmation should instead be announced through the usual Qt signal/slot mechanism, so a receiver's connection follows its own lifetime. It should still close the sheet first and still allow a follow-up question.

Today ask() stores a std::function in m_onConfirm. cancel() clears it, and confirm() moves it out, hides the sheet and then calls it. ConnectionTab passes lambdas that capture `this` and call report() with the result of HooksInstaller::uninstall() or restoreBackup(). Nothing ties those lambdas to the tab's lifetime. I'd rather not bolt a QPointer guard onto the callback. Instead, confirm() should hide the sheet and then emit a confirmed() signal. Receivers connect with their own context, and Qt drops the connection when the receiver goes away. Because the sheet is hidden before the emit, a slot can call ask() again.

The sheet no longer knows which question it is answering, so the caller has to track that. ConnectionTab records what it asked and takes it with std::exchange, resetting it to none, so a repeated emit does nothing. Every other caller of ask() needs the new three-argument form and its own connection to the signal, so I need to check for those. A test should check three things: confirming emits exactly once and asking() is already false inside the slot; cancelling emits nothing; and a slot can open a fresh question.